When a peer starts sending a frame and then stops mid-frame, the connection holds that partial frame, and the memory it uses, indefinitely. An incoming frame that goes too long without a new byte should be ended. The time limit should be configurable through the TRANSPORT_STALL_SECONDS environment variable, with a sensible default.

Node already holds the per-process state that connections share through node_: the incoming and response queues, the encoders and the send counter. The exports keep one node per process, but tests may build several. So I put the stall limit on Node, not in a file-level constant. That lets a test give its own node a short limit without touching the environment. I/O threads read the limit while the host or a test may set it, so it is an atomic count of seconds, exposed as std::chrono::seconds through StallTime and SetStallTime. The new member has no default initializer, so I need to check that the Node constructor sets it, probably to the default.

StallTimeFromEnvironment reads TRANSPORT_STALL_SECONDS and falls back to the default. I still have to decide how it treats an unset variable, text that is not a number, and zero or negative values. TransportHost::Create applies this value, together with the partial-frame memory bound, before CreateTransport, so every connection sees the limit from its first read. On the connection side, a timer ticks once a second to check the frame in progress, so stalls are only detected to within about a second.

A test should set a short limit on a node and send half a frame. It should then check that the frame is ended and its memory is released. It should also check that a slow sender that keeps delivering bytes within the limit is not cut off.